When the node hands a master a job, it closes every other greeted master at once, with "node is busy", even if that job is then refused right away. Those masters could have been served next. Only when the job will actually run should the others be turned away.

Right now MasterGate::takeNext calls closeGreetedBehind as soon as it hands over the first complete master. Every held master behind it gets "Closed at once: the node is busy…". That happens before receiveJob has decided anything. If the job is refused on the spot, the node isn't busy at all. The masters it dropped would have been next in line, and they now have to go elsewhere for nothing. The closing is still needed for a job that runs, because nothing reads during a job and a greeted master would push its scene into an unread connection.

So I'll take the call out of takeNext and make closeGreetedBehind public. I'll give RenderJobContext a willRun callback that serveMasters binds to gate.closeGreetedBehind(). receiveJob calls it once the job is sure to run, right before the scene download starts. I'm deliberately not having the gate guess whether the job will run. The job is what knows that, and the callback keeps the gate from depending on job logic. willRun is checked for emptiness, so other callers can leave it unset.

The tests need updating. The gate test now calls closeGreetedBehind explicitly, so the second "Accepted" comes before the closed-behind line. The port test's sequence changes too: the parameters are received before the second master is closed.